On Windows, extracting a .big archive into a directory that contains a junction or directory symlink can write files through that link into a location outside the target. Packing a directory can also follow such links. Neither command should ever open a path through a reparse point. Extract should skip those entries and report each with "symbolic link in the way". Pack should report the link as not followed. Both should exit with status 1, and all other entries should still be processed.

On Windows, both junctions and symbolic links are reparse points. Judging by the existing Windows-only tests, which already cover reserved names and case conflicts, the extract path already checks some things. It probably does not check whether an intermediate directory component, such as "sub" in "sub\secret", is a reparse point before opening files below it. The result is that an archive entry can land in a directory the link points to, outside the extraction root. Pack probably has the matching problem when it walks the tree. The fix belongs in the Windows path-walking code. Every component gets inspected, either with its attributes or by opening it without following reparse points, and the entry is refused with "symbolic link in the way" if that component is a reparse point. Pack should report "<path>: symbolic link (not followed)" and skip it.

The test needs to pin down several things. Both entries under the link are reported, in sorted order, with backslash names and the exact message. The "outside" tree stays byte-for-byte unchanged. The unrelated entry "fine" is still written. Both commands exit with status 1. Creating a symlink can fail when the process lacks the privilege, so the test skips in that case instead of failing.